The stream class still carries a bulk write member that copies bytes into the output block in chunks, though writers now seem to go through reserve and commit. Dead members invite misuse and clutter the interface, so it should go. The read comment's overlong line also wants rewrapping.

Stream::write loops over its input in pieces no larger than kOutputBlockSize. For each piece it calls reserve, memcpy's the bytes in, and commits. That is just a thin layer over reserve and commit. My understanding is that every writer now fills the block directly through those two calls, so write is probably unused. Before deleting it I need to search the project for callers. Any leftover call would need rewriting against reserve and commit, not keeping the member alive. With write gone, the implementation file no longer needs algorithm (for std::min) or cstring (for std::memcpy), so those includes go too. I'll recheck that nothing else in that file uses them.

The comment on read has one line running past the column limit. I'm rewrapping it and tightening the wording about stdio's default buffer without changing what it says. Behaviour is unchanged, so the real test is that the whole project compiles and links, and that the existing output tests still pass.